While the report preview window is open, Qt's own dialogs for print, page setup and files still speak English. The preview window around them is Japanese, so the mix is jarring for users. Those dialogs should appear in Japanese while the preview is showing. Once the preview closes, the application's strings should go back to how they were.

Today QtPreviewer::Show builds the source, the dialogs and the PreviewWindow, then runs it, and no translator is involved. Every Qt-supplied string, such as the print dialog's "Print" or the platform theme's "Cancel" button, falls back to English. The fix belongs in the previewer. It can load Qt's Japanese translation catalogue from the Qt translations path and install it for the lifetime of the window. It should remove the catalogue again after Run returns so the host application isn't changed permanently. I keep the translator on the stack and remove it only if both loading and installing succeeded. If the catalogue is missing, the preview still opens, just in English. The catalogue's name probably belongs with the other preview texts.

In the test that opens the preview, I check from inside the window callback that QCoreApplication::translate gives "印刷" for QPrintDialog "Print" and "キャンセル" for QPlatformTheme "Cancel". After Show returns, I check that "Cancel" comes back untranslated, which confirms the translator was removed. The test depends on the Japanese Qt catalogue being installed where the test runs.